The CSV export source, along with several neighbouring export, statistics and INI-handling sources, is formatted inconsistently. Some switch cases sit on one line with their return, some do not. Some functions open their brace on the next line. Long signatures and conditions wrap at a narrower width than the rest of the codebase uses. I want these files brought in line with the project's formatter settings so that later behavioural changes show up as small, readable diffs. Behaviour must not change at all.

Right now FieldValue in the CSV exporter writes each case label and its return on a single line. CsvField's quoting condition wraps after the second test. ExportCsv's signature and the QSaveFile open/write/commit check are broken at a line width narrower than the one used elsewhere. The same single-line switch pattern appears in a second FieldValue in the template exporter and in TRFDataExport::ChannelValue. The INI helpers such as EscapeValue, LoadText and SplitKeyLine put their opening brace on its own line and put short early returns on a separate line. None of this is wrong, but it doesn't match what the formatter produces, so every touch of these files brings whitespace churn with it.

I'd rather run the formatter across all the affected files in one sweep than hand-edit only the exporter. A partial cleanup would leave the next change in a neighbouring file carrying the same noise. That means the headers declaring ExportCsv and CollectStatistics get re-wrapped together with their definitions. It also means the trailing comments on SectionTitle and SectionKey get realigned, and the kChannels table gets re-laid out. Applied to every file with the same settings, the declarations and definitions end up formatted the same way.

The edge case to watch is that the formatter only moves whitespace. The short-circuit order in the file-write condition must stay exactly as it is: open, write header, write body, commit. The CsvField tests on comma, quote, CR and LF must also stay as they are, and so must the kChannels entries and their order. No test needs new assertions. The existing CSV export and INI round-trip tests should pass unchanged, and reviewing the change with whitespace ignored should show no differences.